ORA$NUM currently learns whether it may return a wide result (a value past a double's digits, as exact text) only from an optional second argument of 1. The other NUMBER functions are moving to deciding this from how the function was called. ORA$NUM should follow the same rule and take exactly one argument, so wide results come out consistently.

Today toNumber passes NULL, INTEGER and FLOAT values straight through. For text it computes numberArg and hands it to resultComputed, with wideAllowed(argc, argv, 1) deciding whether the result may be wide. Its row in kRows therefore accepts one or two arguments. Elsewhere the arithmetic operators, POWER, ABS, MOD, LOG and the unary functions that have a decimal form now ask resultsMayBeWide(ctx). That is true when the call came in through the exact twin ORA$X_<name>, which the rewriting puts into a query's outermost select items. A trailing flag argument no longer fits that scheme. So in toNumber I replace wideAllowed with resultsMayBeWide(ctx), ignore argc, and narrow the row to exactly one argument.

Whatever still writes ORA$NUM(x, 1) now fails the argument check, so any such rewriting needs a look. The twin for ORA$NUM should probably come from hasExactTwin. Tests should pin down three things: a long numeric string through the twin in an outer select comes back as exact text; the same call nested inside an expression stays a double; and a two-argument call is rejected.